Several tests repeat the same scaffolding word for word. Two test files each make an empty file with an undecodable name by calling ::open, asserting on the descriptor and closing it by hand, and so each pulls in fcntl.h and unistd.h. The explorer window tests write out the same "find the tree node for this path" loop twice. The convert tests spell out the same save-dialog answer twice. The duplication makes the tests harder to read and easy to let drift apart. I want each piece written once and shared, with no change in what the tests check.

In the explorer window test file, NamesThatAreNotUtf8AreCountedNotMisnamed makes "\xe9t\xe9.jpg" through ::open with O_CREAT | O_WRONLY and mode 0644, asserts the descriptor is non-negative, then closes it. The file-list test NamesThatDoNotDecodeAreLeftOutAndCounted does the same for a .txt name. Both files include fcntl.h and unistd.h only for this. The test helper header already holds removeUndecodableEntries and the UndecodableEntriesRemoval guard, so it is the natural home for a shared makeRawFile(QByteArray) that returns false when the open fails.

Returning bool lets each caller keep the failure fatal with ASSERT_TRUE, which matches today's ASSERT_GE on the descriptor. An ASSERT inside an inline helper would only return from the helper. I'll add O_CLOEXEC to the open flags while I'm there, since a test fixture has no reason to pass a descriptor to a child. The descriptor is closed at once anyway. The helper header then needs fcntl.h and unistd.h. sys/stat.h stays in both test files because ::mkdir is still called directly for the undecodable folders.

The nodeOf lambda appears twice in the explorer file, once in the undecodable-names test and once in TheShownFolderFollowsTheDisk. Each copy scans tree->nodeCount() and compares nodePath(i), returning -1 when nothing matches. I'll lift it into a free function nodeIndexOf(ShellTree*, QString) in the anonymous namespace. Each test keeps a one-line nodeOf lambda that binds its tree, so the call sites, including the waitUntil on nodeHasSubFolders, read the same as now. I'm leaving the lambdas as thin wrappers rather than rewriting every call, which keeps the change small.

In the main commands tests, the save-dialog answer (PNG format 75, the target file name, Accepted) moves into an answerConvertSaveAs method on the fixture. The closure has to capture target by value instead of by reference, because the modal may run after the helper has returned. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and a build will confirm that no other file depended on the removed includes.